A NAACCR import writes each record's patient, tumor and abstract rows inside a transaction for the whole file, and any failure undoes the whole file anyway. Even so, every record write opens and releases a savepoint of its own. That is extra round trips per record, and they buy nothing here. Import should write each record straight into the file's transaction and keep the all-or-nothing result.

Today importRecord calls Update() on the abstract, and on the patient and tumor when they were added. It does the same for the abstract after it links it to a matched patient. Each call with anything to write goes through db::atomically, and inside the caller's open transaction that takes a savepoint and then releases it. That protects callers that want to survive a failed statement on PostgreSQL. The importer doesn't survive failures: any failure undoes the whole file. So for it, each savepoint is only overhead on every record. I'll pass a join mode to RecordObject::Update, with a new Join::Whole alongside the default savepoint. I won't drop savepoints everywhere, because other callers still rely on them. I'll add a comment at the call site saying why whole is fine here.

The edge case is failure. With no savepoint, a failed statement must leave the caller's transaction marked failed, not half-usable. After that, further statements and commit should be refused until it is rolled back, and this has to hold on both engines. A test should pin that down. It should also pin down that a successful whole join commits with the caller. I'd also check that a Transaction that was never committed, when joined whole, fails the outer transaction.